Two weaknesses in how parameter maps feed node-key hashing and encoding need fixing. Node keys are hashed with a fixed, unkeyed mix over names and params that callers choose, so a crafted set of keys can land on the same hash in every process. Hashing should take a per-process key, and the byte stream fed to it must keep distinct keys distinct. Separately, a map whose encoding is too big fails with a bare allocation error; it should report the real size limit. Callers also need a way to find the first name shared by two entries.

Today ParamMap::hash_into threads a plain 64-bit state through fold_word and fold_bytes. On the fast path it folds count_ and then the raw encoding. When the kHasNan bit is set it folds each name and each value's canonical form, so NaNs with different payloads hash alike. NodeKey::hash begins from a seed and ends in mix64, and the values, stage ops and payload descriptors all follow the same threaded-state style. Nothing in that chain is secret. Since names and params come from callers, collisions that hold for every seed are reachable. I am moving the whole chain onto KeyedHasher, which gets its key from the caller. ParamValueView, ParamValue, StageOp and PayloadDescriptor all switch to taking a hasher reference instead of a state.

The stream fed to the hasher must be unambiguous. On the fast path I pack count_ and size_ into one word, count in the low half and size shifted up 32, and then feed the encoding through raw_bytes. Because the length is already in the stream, it needs no length prefix of its own. I am assuming count_ fits in the low 32 bits once kHasNan is clear; that is worth confirming against the field types. The NaN path keeps hashing per entry, with the length-carrying bytes() for names.

encode_sorted currently throws std::bad_alloc when total exceeds UINT32_MAX or the entry count reaches kHasNan. I want a LimitExceeded naming the 4 GiB record limit, bounded by a kMaxEncodedBytes of 0xFFFFFFFF. An encoding of exactly that size is still accepted, and the header comment needs to say the constructor throws. I am also adding repeated_name. Entries are sorted by name, so one pass comparing each name with its neighbour finds the first duplicate in map order. Tests should cover an empty map, all-distinct names, and several duplicates where the earliest wins. They should also check that maps equal up to NaN payload still hash equal under one key.